When audio changes shape partway through a file, our output no longer matches what the ffmpeg program of the same FFmpeg release produces. We always cut audio into encoder-sized frames in the filter graph's sink, which is what ffmpeg did up to 5.1. From 6.0 on, ffmpeg cuts frames after the graph, so samples left over at a shape change carry on to the encoder. With those releases we lose them.

Output should match the ffmpeg release we are built against, including at shape changes. Reading an encoder's accepted formats, rates and layouts should also keep working on FFmpeg 7.1 and later.

Today `configure` calls `reset()`, which frees both the graph and the sample queue every time. If the frame already meets the targets, a queue is allocated in the frame's own shape. Otherwise a graph is built whose sink is told the frame size through `setFrameSize`, and `pull` reads straight from that sink. So whenever a graph is in play, the sink does the cutting. When a midway shape change rebuilds the graph, whatever the sink held short of a whole frame goes away with it. That is faithful to ffmpeg up to 5.1. From 6.0 on, the ffmpeg program cuts frames in a queue after the graph, and that queue outlives the graph, so nothing is dropped at the change.

I want the behaviour to follow the release, with the version check made once. I'll use a compile-time `FramesCutAfterGraph` that is true when `LIBAVCODEC_VERSION_MAJOR >= 60`. It goes in a header meant to hold every release difference. The encoder target lists move there too, as `EncoderTargets` and `encoderTargets`, because the codec's own fields are deprecated or gone in 7.1. `targetsFor` then only handles the already-opened case itself. Draining the sink into the encoder before each rebuild, on every release, would be simpler, but it would change output on 5.1 and earlier, which is exactly the mismatch I'm trying to remove.

When frames are cut after the graph, `reset` takes a `keepQueue` flag. It still frees the graph and `m_layout`. It leaves the queue, `m_ended` and `m_queuedOut` alone only when the flag is set, and the destructor passes false. `configure` keeps the queue if one exists and this release cuts after the graph. It builds the graph only when `takenAsIs` says it's needed, and then allocates a queue if there isn't one yet: either there is no graph, or frames are cut after it. The queue's shape can no longer be taken from the input frame. It comes from the chain's output through `outputFormat`, `outputSampleRate` and `copyOutputLayout`, kept in new `m_queueFormat`, `m_queueSampleRate` and `m_queueLayout`. `pullQueued` then stamps frames with those rather than the input shape.

A kept queue keeps its original shape. That holds because, once the encoder is open, the targets are just what it was opened with, so a rebuilt graph delivers that same shape. If `configure` is ever called again before the encoder opens, a kept queue could disagree with the new output. I believe shape changes only arrive after opening, but that ordering still needs a look.

On the pull side, `setFrameSize` no longer sets the sink's frame size when cutting after the graph. `pull` first calls a new `queueGraphOutput`, which drains the sink into the queue through the shared `enqueue`. It uses the caller's frame as scratch and unreferences it after each frame. EAGAIN means stop draining; EOF from the sink marks the queue as ended, so the last, shorter frame comes out. `pullQueued` then cuts whole frames as before. `push` without a graph goes through the same `enqueue`.

A test built against libavcodec 60 or later should feed audio that changes sample rate or layout midway, with a frame size that doesn't divide the input evenly. It should check that every pulled frame but the last is exactly the frame size, with the opened encoder's format, rate and layout, and that no samples are lost at the change. Built against an older release, the same input should still be cut by the sink, as it is today.